The page index over a PostScript input is not robust. read_page can hand out a block after the input file has been modified since the index was built, and it does not reject a page number outside 0 to page_count. When the declared page count is so large that the record array's size in bytes overflows a signed 32-bit value, that case is not reported as a memory refusal. A window that cannot be read whole is treated as "page not found" in the document. Callers need these failures reported as failures, never as wrong bytes or a silently wrong page layout.

Today read_page returns null only when the block cannot be read whole or the shared buffer cannot grow. It has no record of what the input looked like when the index was built, so a file that is rewritten in place still gets a block cut at the old offsets. I want to store the input's modification and change times at build time. read_page should then refuse whenever the size or either time differs. The size check can probably use a size the class already keeps, but that still needs a look. A small helper, input_unchanged, does the comparison. read_page also has to reject a page below 0 or above page_count before it indexes the records.

The search and count parsing need widening. find_next_page takes an int offset, but inputs reach just under 2^31 bytes, so a window's start plus its length can overflow. It should take int64_t instead. I am also splitting page-count parsing into read_page_count, which returns the count and reports where the value starts. scan_header can then refuse with INDEX_NO_MEMORY when count times sizeof(PageRecord) does not fit a signed 32-bit size, not only when allocation fails. page_count must be -1 for any refusal, and the enum comment should say so. A short read during the search sets search_failed, so locate_pages does not mark pages as absent. page_size_with_preamble then returns -1 for an unlocatable page, and still 0 for a page of genuine length 0.

Tests should check the following:
- Touching or appending to the file after the index is built makes read_page return null with length -1.
- Pages -1 and page_count+1 are refused.
- A header declaring a huge page count gives INDEX_NO_MEMORY with page_count -1.
- A simulated short read makes page_size_with_preamble return -1 instead of 0.